A thread waiting for an on-demand value that another thread is computing can stall far longer than it should. The finisher may overlook a waiter that flags itself in the instant before the value is marked done. That waiter is then not woken and must wait out its own sleep. The header comment promises this costs "one short sleep", but a waiter that has been waiting a while may be sleeping for up to 20 milliseconds. The missed-wake-up case should cost only a short sleep, and no waiter should go long without looking again.

Today a waiter in `Once` loops until the state is idle or done. On each pass it either sees the waiter bit already set or sets it with a compare-and-swap. Then it naps on the word for `napNanoseconds`, which starts at `kOnceFirstNap` (50 µs) and doubles up to `kOnceLongestNap` (20 ms). The doubling never resets. So if the state changes under a long-waiting waiter and it has to set the waiter bit afresh, its next sleep is already long. For example, the bit may disappear because another thread claims the word without it. If the finisher checked for the bit just before that waiter set it, the waiter sleeps the full long nap. That breaks the "one short sleep" promise in the header.

The root cause is that the backoff ignores when the risk actually arises. The only waiter a finisher can miss is one that has just set the bit. So the sleep right after setting it should be short, and the schedule should restart there. I am changing the loop so that setting the bit resets `napNanoseconds` to the first nap and updates the local `state` to include the bit. If the compare-and-swap fails, the loop just `continue`s with the refreshed value. Napping and doubling then happen on every pass, with `std::min` against the cap, so I need `<algorithm>`. I am also lowering the cap from 20 ms to 1 ms. A finisher that is preempted between its look at the bit and its store can leave a waiter unwoken for longer than the first nap, and the cap bounds that wait.

The alternative the code itself points to is an exchange on the final store, which reads the waiter bit atomically and closes the race. I reject it because it adds a second atomic operation to every forcing. The comment explains that this would make each forcing about half again as costly. Bounded polling only costs anything when there is contention.

Edge cases to check: a waiter that finds the bit already set never resets its nap, which is fine because someone else set it and took the short sleep. Self-dependency is still detected before the loop. The header comment needs rewriting to describe the new schedule accurately. A test should probably check that a waiter whose wake-up is missed still sees the value soon after it is published. It should also check that many contending waiters all finish and that recursive forcing still throws `logic_error`.